The lexical analyzer commands print their error and warning messages straight to standard error. These are the missing-lexicon warning from make-lex-analyzer, the undefined-rule-set error from insert-lex-rules, and the rules-not-found error from the debug-rules command. Because of that, the shell cannot capture or redirect these messages the way it can for other diagnostics, and tests cannot check them. Send these messages through the shell's common diagnostic channel instead. Also, the lexical pattern kinds should be available as soon as the analyzer commands are registered, without a separate setup step.

In make_lex_analyzer_command, a missing :lexicon argument prints a warning to std::cerr and the analyzer is still built. In insert_lex_rules_command, a rule set name that does not resolve prints an error to std::cerr and returns 0. debug_rules_command does the same when its lookup fails. Since these messages go to std::cerr, they skip whatever diagnostic sink the shell provides, so an embedding interpreter or a test harness cannot catch or silence them.

The shell already has a diagnostics helper in shell/support/diagnostics.h that exposes diag(), and I will include it. The fix is to replace std::cerr with diag() at the three call sites and keep the message text and the trailing std::flush exactly as they are. Wrapping these messages in some local logging helper in this file, or passing a stream into each command, would add a second way of doing the same job. Using the shared diag() keeps this file in line with the rest of the shell. I should check that diag() returns a std::ostream& so that operator<< chaining and std::flush still compile. I also need to check whether <iostream> is still needed here for anything else.

The second need is registration. register_analyzer_commands already wires up antecedent commands, the llrule meaning and the lexical functions. Pattern kinds from lexical/patterns/lpattern.h are probably required by rule parsing such as make-llrule and debug-rules. So I call register_pattern_kinds() in the same place, before register_antecedent_commands. One open question is whether register_analyzer_commands can run more than once, for example with several interpreters. The llrule meaning is guarded by a find_prototype check, but I am adding no guard around this call. I need to confirm that register_pattern_kinds tolerates repeated calls or guards itself.

For tests, I want to point the diagnostic sink at a buffer, run insert-lex-rules and debug-rules on an unknown rule set name, and check that each message reaches the buffer with its wording unchanged and that the command returns 0. I also want to check that make-lex-analyzer without :lexicon gives its warning there and still creates the analyzer. A further test should confirm that pattern kinds resolve after register_analyzer_commands runs on a fresh interpreter.